When the RMS Time popup is open in the plug-in's window under `ostrevan-host --view` and the user clicks back into the host's own window, for example its title bar, the keyboard should move to the host and stay there. The plug-in should not pull it back, and keys such as space should reach the DAW. Today the end-to-end popup test checks only that Escape leaves the popup open and that a click outside closes it. Nothing confirms that a user going back to the DAW with a popup still open gets the keyboard back for the DAW.

The view-popups test runs the host with real mouse input through xdotool. It opens the RMS Time popup from the read-out menu and checks that Escape leaves it open. It then clicks at headerGap and checks that the popup goes away. The popup holds the keyboard while it is open, so its Tab and Escape work. The risk is that it also keeps the keyboard after the user has moved back to the host's window, or takes it back. Then the DAW's own keys, such as space for transport, would end up in the plug-in. Nothing in this test pins that down yet.

I extend the existing block rather than adding a new test, because the window, the popup helpers and the screen observer are already set up there. I reopen the popup with readoutButton and then firstReadoutEntry. I wait until popupShows holds and screen.keyboardIsIn(id) is true, so I know the popup really had the keyboard. Then I click into the host's title bar. I pick a point 300 pixels in from the left of windowBounds and 10 pixels above its top edge, so the click lands on host chrome and not on the view. Two checks follow. The keyboard must eventually leave the view. Then, within a further second, it must not come back. That second check catches a popup or a focus-restore that grabs it again after a delay.

To show that keys actually reach the DAW, I read the host's "keys 1" reply before the click and keep its third word as the count. After sending space through xdotool, I poll until the reply starts with "keys 1 " followed by that count plus one, and ends in " space". The reply must be longer than six characters before I take the suffix. The poll runs for up to 5s, and on failure the message shows the last reply. Before the click I also assert that the reply has at least three words, so std::stoi does not act on an empty reply. A screenshot, view-popups-host-clicked.png, records how things look.

The keyboard routing itself lives elsewhere, probably in the ClickFocus code behind keyboardBelongsToView and deliverHostKey. There, cards that hold the keyboard keep only Return, Escape and Tab, and panels keep the keyboard after a field's Return. Unit tests cover those pieces separately. This test covers the real window-manager path. I also update the file's header comment to name the new step.